On Linux desktops the program's windows do not match its installed desktop entry. Docks and taskbars show a generic icon, fail to group the windows under the launcher, and may not use the program's own icon. This happens under X11 and under Wayland. The windows, the splash included, should carry the program's identity from the very first one shown. They should use the themed icon when one is installed and fall back to an icon built into the program when it is not.

Right now main creates the KestrixApplication, builds and shows the TfrmSplash, and only after that calls QApplication::setApplicationName. Nothing sets a desktop file name or a window icon. A dock pairs a window with a desktop entry by the window class on X11 or by the application id on Wayland. Neither of those matches our entry, so the dock cannot tie our windows to the launcher or its icon. The splash is the first window to exist, and that first window fixes the window class. Setting the name after the splash is therefore too late.

I'll move the identity setup to right after the application object is constructed and before the splash is created. That setup covers the application name, QGuiApplication::setDesktopFileName and the window icon. The entry name and the themed icon name should be one reverse-domain id, since both have to agree with the installed desktop file. For the icon I'll use QIcon::fromTheme with that id. Its fallback will be a QIcon filled from resources at several sizes, from 16 up to 256. That way an installed theme icon wins, and a run straight from the build tree still shows something sensible.

Other work follows from this. The resource file needs the kestrix99-N.png images at each of those sizes. The desktop file and the theme icons have to be installed under exactly the same id. I should check that nothing later in startup overrides the application name. A test should confirm that the desktop file name and application name are set before the first window appears, and that the window icon isn't null when no theme icon is installed.